Today, pressing the Disconnect button while programming is running drops the link at once, with no warning, and leaves the device half-written. Closing the window already asks first. Disconnect should ask the same way: No lets the run go on, and Yes disconnects and writes to the log what the flash is left with.

While the question is open, the run must keep going. A removal notice must still be handled, and it should close the question, since the answer no longer matters.

Program also must not start a run when no device is open.

Right now the Disconnect button is wired straight to OnConnect. Removal notices use the same path. When the session is connected, OnConnect stops any mismatch search and tears the link down. It never checks whether a program run is in progress, so one click in the middle of writing leaves the flash erased and partly written, and the log says nothing about it. Closing the window already goes through ConfirmExit, so Disconnect is the odd one out.

I'll keep OnConnect as the plain connect/disconnect primitive, because removal notices must never block on a question. The button gets its own handler, OnConnectClicked. If nothing is connected or no run is going, it just calls OnConnect. Otherwise it asks through ConfirmDisconnect. If a question is already open, it raises that box instead of opening a second one. Folding the question into OnConnect would look simpler, but then a removal notice would wait on the operator, which is exactly what must not happen.

The question has to be non-modal, because the run keeps going while the operator thinks. Replies, the progress bar and removal notices all keep arriving. So I'll build a QMessageBox, set it to Qt::NonModal, and run a local QEventLoop that quits on the box's finished signal. I'll also connect the dialog's own finished signal to the box's reject, so closing the window doesn't leave the loop hanging. disconnect_question_ points at the box only while the loop runs. When OnConnect disconnects through the connected branch, it rejects that box, so a removal notice clears a question that no longer matters. After a Yes, the world may have changed while the box was up. If the session is no longer connected, I do nothing. If the run is still going, I log session_.StoppedRunText() before calling OnConnect, so the log says how far the flash got. The run may also have finished, and then a plain disconnect follows.

There is a second hole nearby. Program can end up enabled with no device open. That happens when a removal notice arrives while the Load dialog is up: the window disconnects, and then Load re-enables the buttons. OnProgram would then set run_in_progress_ with no run that could ever end it. I'll check session_.connected() and engine_.IsLinkOpen() after CheckProgram, log "No device connected: Connect to the device first", and return before SaveButtons.

While I'm here, the checks for which outcome ends a run are duplicated and inconsistent. OnLoaderResponse switches on Verified, VerifyFailed and ProgramFailed. OnLoaderNoResponse checks NoResponse and VerifyFailed. DeviceGone isn't handled in either. The shared EndsRun predicate covers all five outcomes, and the command-line driver uses it too. Both handlers should use it, so buttons are restored and run_in_progress_ is cleared however the run ends. Connected stays a separate branch that enables the work buttons and relabels the button Disconnect.

The tests should cover the following. A Disconnect press during a run, with a late reply keeping the run among its batches, brings up the question, and the device is still connected while it waits. With No, the run reaches verification. With Yes, the last two log lines are the erased-and-partly-written text and "Device disconnected". After that, run_in_progress is false, the worker is gone, and only Connect is enabled. A removal notice arriving while the question is up disconnects and makes the question go away without an answer. A Program press with no open device logs the not-connected text and leaves run_in_progress false.